Across the model tests, lookups by path or name get dereferenced straight away. Examples are `*kvhost::FindByPath(m.get(), path)` and `At<QV_Matrix>(m.get(), name)->ElementCount()`. If a model is changed so a member is renamed, missing, or of a different type, the lookup gives back null and the test binary crashes. The whole suite stops, and there is no message saying which path failed. When a member is missing, the test should fail cleanly with the path or name in the message, and the remaining tests should go on running.

The lookup-work tests fill in user text and check array sizes through the same pattern that is spread across the suite. One form is `kvhost::SetUserText(*kvhost::FindByPath(m.get(), path), text)` in both the bound test and the missing-lookups test. The other is `At<QV_Matrix>(m.get(), name)->ElementCount()` for MSITE, IN_F_POLSITE, OUT_P_POLSITE, MSITESEG and MC. None of these check the pointer. The `<< path` and `<< name` streamed onto the assertions would name the culprit, but they never get used, because the dereference happens first and the process dies on null. The Flash2W, Flash3 and types tests follow the same pattern in their `Set`/`Get` helpers and in the string-parameter checks.

I want one small shared header that every test file includes, so the fix is consistent and not copied file by file. It would provide three things: a plain reference lookup by path, a typed variant for `QV_Matrix`, `QV_STRINGPARAMETER` and `QV_REALVARIABLE`, and a general check that takes an existing pointer plus a label. The label form covers places like `m->FindProperty("ATT")`, where the lookup isn't by path. Each helper raises a gtest failure naming the path and then stops the current test without returning a null reference. That probably means throwing, or aborting through a fatal-failure route that gtest reports for that test alone; I still need to confirm how this fixture handles exceptions from inside `EXPECT_EQ` arguments.

I am deliberately not switching to `ASSERT_NE(ptr, nullptr)` before each use. That would double the lines at every call site, and it can't be used inside non-void helpers such as Flash2W's `Get`. The plain `At` still has its place where a null is the point of the check, for example `EXPECT_NE(At<QV_REALVARIABLE>(...), nullptr)` and comparisons of `At(m.get(), "SWITCH")` against journal targets. `kvhost::FindByPath` stays where the test compares identity with `Linked`.

Edge cases: a typed lookup where the member exists but has the wrong type should fail with the path, not quietly become null. Paths built at runtime, like `path + ".VALID"`, need to accept `std::string`. Flash3's local `Equation` helper, which already used `ADD_FAILURE` and returned null, can go once nothing calls it; I'll check that. A good test for the helper itself is to look up a bogus path on a model and confirm the failure is reported with that path, the test ends, and the binary carries on to the next test.